Seeking to a music time (for example when jumping between chapters) does not reproduce the spikeball scene as a run from the start shows it. The scene's bass-driven ball shape depends on a meter history built up frame by frame, so after a jump the first frame starts from stale or empty history and looks different. The first frame drawn after a seek should match what continuous playback shows at that time, so seeking can be trusted for previewing and checking the demo.

bass_update advances the bass meter in fixed 1/60 s steps of music time, reading the global music_seconds. If bass_step is negative or the new step is behind it, it reinitialises the meter and sets its band to 1; otherwise it keeps accumulating from whatever history it already has. A seek therefore leaves the meter either holding history from a different part of the track or, after a backward jump, starting fresh with a single sample, and either way the ball shape at the target is not the one a run from the start produces.

Resetting the meter alone isn't enough, because the shape depends on the recent samples, each taken with the spectrum of its own frame. So I'll make bass_update take the time as a parameter (spikeball_render passes music_seconds, as it does now) and add an advance step that reconstructs the history. It sets bass_step to -1, finds the last frame on the clock's frame grid at or before the target (music_frame_at can land past it, so it steps back one when music_grid_seconds exceeds the target), and replays up to nine frames ending there, loading each frame's spectrum with music_grid_spectrum before calling bass_update with that frame's grid time. Eight frames cover at least the four steps that fill the history. Near the start the replay begins at frame 0. The global spectrum is saved and restored so the replay does not disturb what the next render reads, and the step returns early if spikeball_mesh isn't loaded.

This has to be reachable from the timeline's advance dispatch, alongside the other scenes' advance functions. Tests should check that the meter state after seeking to several times, including near zero and between grid frames, equals that of a continuous run, and that spectrum is unchanged afterwards.